The spring camera, like the other per-frame effects, moves once per rendered frame, so the show runs faster on faster machines. Camera motion and beat-driven key changes should advance on a fixed step clock, the same at any frame rate. The camera tests need to follow the new update call.

Today updateSpringCamera runs onFrame, pulls eye and target one spring step toward their keys, and then loads the look-at view, all once per call. The header even warns that it moves faster at higher frame rates. I am splitting one step out as stepSpringCamera. The frame-level update takes the StepFrame from the step clock and runs that step once per owed step, wrapping each in beginBeatStep and endBeatStep so the beat test in stepCameraOnBeat hears its own step's spectrum. After the loop it loads the view once. The scenes pass currentStepFrame(). Metaballs and trails get the same loop treatment. A frame that owes zero steps still has to load the view.

In the tests, StepFrame{0, 1} stands for one step per call. That keeps the existing expectations valid: eyeIndex stays 0, eye.z is about -0.127, and a target held at the origin stays there. These tests pin down the behaviour of a single step.